The tab window and its sibling UI windows each hard-code their own window close codes and window style values, either as bare numbers like `Close(1)` or as file-local constants that repeat one another. Readers cannot tell what a close code means, and a change in one place can drift from the others. Every window should take these values from one shared, named source, with no change in behaviour.

In this file, `TabWin::Notify` closes with a literal `1` when `closebtn` is clicked. `OpenFindBar` creates the find bar with a raw `WS_CHILD`. An anonymous-namespace `kBrowserWindowStyle` (child, clip children/siblings, tabstop, visible) sits beside `kMissingHeaderHeight` and is probably used when the browser child window is created. The same pattern repeats elsewhere. MenuWindow and DownloadListWindow each define identical popup style pairs, and MessageBoxDialog has its own `kOk`/`kCancel`. I am moving the close codes and window styles into shared id headers, `ids/CloseCodes.h` and `ids/WindowStyleIds.h`.

Here I include both headers and close with `kCloseAccepted`. I drop the local `kBrowserWindowStyle` and rely on the shared header to supply a definition under that name with the same bits. The find bar uses `kPageBarStyle`, which must still be a plain child style. I also put the `ui/FindBar.h` and `ui/PermissionPrompt.h` includes back in alphabetical order.

The values are the risk. `kCloseAccepted` must equal 1 and `kCloseDismissed` must equal 2, because MessageBoxDialog results and other `Close` callers compare against them. A check should pin these numbers, and the style constants, to their old values so that no window's look or result changes.